The widget sources do not follow one house style. Many single-statement `if`, `else` and `for` bodies are written without braces, and some parameters and members use snake_case names where the rest of the code uses camelCase with a trailing underscore for members. This makes the code harder to read. It also makes it easy to add a line that looks like part of a branch but is not. The wanted outcome is that every control-flow body is braced and every name follows the camelCase convention. Behaviour must not change at all, and this includes selection, keyboard handling, painting and sorting.

In the simple list view, `Select` returns early on an invalid or unchanged row through an unbraced `if`. The same form appears in the `kEnter` case of `OnKeyDown`, in the right-button branch of `OnContentButtonDown`, in the negative-row guard of `OnContentDoubleClick`, and in the focus-frame drawing inside `PaintContent`. `RowAt` takes a parameter called `content_point`, which does not match the camelCase parameters elsewhere. The other widgets have the same problems. The property area has `name_width_` and `section_index`, the tree view has `expanded_paths_`, `selected_path_` and `removed_parent`, and the list-view sort has unbraced `if`/`else` and `for` bodies. The cause is style drift, not a defect, so the work is purely mechanical.

I will only add braces around bodies that already exist. Each body keeps exactly the statements it has now, so no control flow changes. I considered collapsing guards onto one line or rewriting loops as algorithms, but that would mix refactoring into a style pass and make review harder. I am avoiding that on purpose. The fiddly cases are the nested `for`/`if` in `RowById` and `SetCollapsed`, and the `if`/`else` with multi-line `std::stable_sort` calls. In those I must make sure each brace closes the same statement that the indentation suggested before.

The renames must reach every use. `RowAt` is a local parameter, so renaming it is contained. Members like `nameWidth_`, `expandedPaths_`, `selectedPath_` and the row field `sectionIndex` are probably declared in headers and may be read elsewhere, so those declarations and every reference need updating, and a build will catch any I miss. A test should pin behaviour that is already there: `Select` ignores out-of-range and unchanged rows, Enter with nothing selected returns false, a right-click posts the context request, and a double-click below the last row does nothing. The existing tests, if they cover these, should pass unchanged.